When a fullscreen program is in front, the pet is supposed to step aside only if that program covers the pet's own monitor. The Windows and X11 views currently answer "is it on the pet's monitor?" in different ways, so the same layout can hide the pet on one platform and not on the other. Both platforms should give the same answer from the same rule.

In foregroundFacts, petsMonitor is true when the pet exists, the foreground window has a monitor, and MonitorFromWindow(pet, MONITOR_DEFAULTTONEAREST) returns that same handle. The X11 watch does something else: it tests whether the pet's centre lies inside the fullscreen window's rectangle. A pet that straddles two screens, or a fullscreen window that is not exactly one monitor, can therefore come out differently on each platform. I want both views to hand their geometry to one platform-neutral rule in the kernel. That rule takes the list of monitors, the fullscreen window's area and the pet's area, so it can be tested without any window system. Asking Windows for nearest-monitor handles would keep the decision inside the OS and leave the two platforms apart.

On Win32 this means gathering every monitor with EnumDisplayMonitors and a small callback that pushes rcMonitor converted to ScreenArea. I also read the pet's rectangle with GetWindowRect. The foreground window's rectangle r, already fetched earlier in the function, goes in as the fullscreen area. If the pet handle is null or GetWindowRect fails, petsMonitor stays false. f.monitor is still filled from the foreground window's monitor as before. The X11 side needs the same monitor list in server pixels, and Qt scales screen sizes, so it probably has to multiply by devicePixelRatio. Tests should pin the shared rule itself, especially a pet spanning two monitors and a fullscreen window on the other screen.